The title list in the main window talks to the window through public std::function members for its two notifications, when the user selects a line and when a filter has been applied. Its filter is likewise a bare callable. Both work, but they sit outside Qt's usual wiring and say little about what a filter is. The title list should announce these events the Qt way, and take filters in a clearer form. The filter box must behave exactly as it does now.

Right now TitleList holds onFiltered and onUserSelect as std::function members. It calls them only when they are set: from refilter, from the keyboard's currentChanged handler, and from mouseReleaseEvent. The window's buildFilter assigns a lambda to onFiltered that calls showCount. TitleFilter_Change builds a shared Matcher and captures it in a lambda handed to setFilter, or passes nullptr when the text is empty. I want to turn the two callbacks into the Qt signals filtered() and userSelected(). A signal can have several listeners, needs no null check, and fits connect, so here the window connects TitleList::filtered straight to TF1::showCount.

For the filter I'd rather not keep a std::function. I'll use a small abstract class nested in TitleList with a const virtual keeps(line), passed in as a unique_ptr. In this file an anonymous-namespace subclass owns its Matcher outright, compiled in its constructor with the same arguments as today, so the shared_ptr goes away. An empty filter text still means nullptr, which refilter reads as "show everything". The existing check that keeps the shown message selected after filtering stays unchanged. Whatever file assigns onUserSelect now has to connect to userSelected instead, and I still need to look for it. A test should check that typing text narrows the list and emits filtered, that clearing the text shows every line again, and that the count label follows both.